The main window's object names and test helpers still carry old-style names such as mnuSave, mnuclear, mnutile, başform, Picture1, boya and pixel. They are inconsistent and some are not English. Tests look up menu actions by these names, so the names work as a public handle. I want every menu, action and window to have a descriptive, consistently cased English name, and the file, edit and tile tests to use those names. Behaviour, captions, mnemonics and shortcuts stay as they are. The code then reads clearly to anyone new to it.

MainWindow::buildMenus registers every menu and action through addMenu and addItem with string object names. Examples are "mnuFile", "mnuNew", "mnuSaveAs", "mnuExport", "mnuImport", "mnuQuit", "mnuUndo", "mnuRedo", "mnutile", "mnuclear" and "mnuRemove". The slots have matching names like mnuSave_Click. The window calls itself "başform", the top strip is "Picture1" from layout::kPicture1, and setup runs through MDIForm_Load. The casing is mixed ("mnutile" and "mnuclear" next to "mnuSave"), one name is Turkish, and none of them say what the thing is. The tests find actions with action("…") by object name, so they depend directly on these strings.

I'll rename the strings themselves rather than put a mapping layer in the tests. The object names are what the startup test checks and what action() finds, so a mapping would keep the old names alive under a second set. The scheme is role plus kind: fileMenu, editMenu, tileMenu and exportMenu for the menus; newAction, openAction, saveAction, saveAsAction, importAction, quitAction, undoAction, redoAction, clearTileAction and removeTileAction for the actions; exportSpriteAction and exportSheetAction inside the Export submenu. The slots get verb names: newSheet, open, save, saveAs and exportSprite. The window becomes "mainWindow", the strip becomes "topStrip" backed by layout::kTopStrip, and MDIForm_Load becomes createWindows.

The same cleanup reaches the accessors the tests use. generatorWindow and generator turn into codeSubWindow and codeWindow, and mGenerator becomes mCodeWindow. In this file the test fixture helpers boya() and editor().pixel(n) become brushButton() and editor().cell(n). Those helpers live in shared test support and in the editor, so their definitions have to change in the same step. I should search for every remaining use so nothing stays half-renamed.

This file's edits are mechanical. The save test drives saveAction and saveAsAction, picks the brush with brushButton, and hovers editor().cell(9). The prompt test loops over newAction, openAction and quit. The failed-save test uses saveAction and saveAsAction. The undo test takes undoAction and redoAction and triggers clearTileAction and removeTileAction. Everything these tests assert stays put: the dialog suggestions, titles like "sheet.h* - ", the "Save changes to Untitled?" prompt, the undo captions "&Undo Clear Tile|&Redo", and the saveFailedMessage and openFailedMessage checks. Only the handles change.

One trap is that exportMenu sets the same name on both the QMenu and its menuAction. The menu listing in the startup test shows the submenu entry as "exportMenu &Export", so both objects must be renamed together. The other risk is a string left behind somewhere: action() would then fail at run time rather than at compile time. So I'll search the whole tree for "mnu", "Picture1", "başform", "boya" and "pixel(" after the rename. A surviving "pixel(" may be a legitimate QImage call, so each hit needs a look before I change it.

The tests should pin down three things. The startup test's full menu dump, with object names, mnemonics and shortcuts, must match the new names exactly; that is the main guard. The window name must be "mainWindow", and there must be a "topStrip" QFrame across the top at height 33 with the MDI area starting at y 33. The file, edit, tile and sheet tests must pass unchanged apart from names, which shows behaviour did not move with the rename.